The activation end-to-end tests depend on fixed sleeps: a pause after the viewer window appears, after browsing into a folder, and after dismissing an error box, plus a caption poll with its own hard-coded count. On a slow machine or under Wine this can leave them flaky, and on a fast one it wastes time. Two checks are also too loose. The repaired-shortcut test passes even when the shortcut itself is opened unrepaired. The damaged-shortcut test never confirms that the viewer has finished handling the click. The tests should wait for real conditions and check the intended outcomes exactly.

Right now `Open` waits for the viewer's window and then sleeps 200 ms, assuming it is placed and painted by then. `WaitForCaption` polls the window text 200 times with 50 ms between polls. The explore test sleeps another 200 ms after the caption changes, before it clicks the go-back entry. The damaged-shortcut test posts `IDOK` to the message box, sleeps 500 ms, and then reads `handler_.Opened()`. Each of these guesses at how long the viewer needs. A guess that is too short makes a click land on a view that is still moving. A guess that is too long only slows the suite. Under Wine the delays vary a lot, so no fixed number is right.

The shared harness now has a `WaitUntil` that polls a condition and pumps the test thread's own messages between polls. I use it to build the waits here. A caption change on its own only shows that the view of the new folder has started. So `WaitForCaption` becomes a wait for the caption followed by a wait for the view to come to rest, and `Open` returns the window only once it is at rest. The separate sleep in the explore test then has no purpose. The view-at-rest wait probably has to watch the window rectangle until it stops changing, or ask the viewer directly. That helper still needs writing, and I need to check how it treats a layered, animated frame.

In the damaged-shortcut test, I pick the message box by its caption, "Heapfold". Before, I took whatever box turned up and checked the caption afterwards, which could pick some unrelated dialog. Posting `WM_COMMAND` only puts the message in the queue. Answering the box should instead report whether it actually closed. After that, I synchronise with the viewer's window so I know the click handler has returned, rather than hoping 500 ms was enough. Then "still running" means something, and I add a check that the window is still visible. An empty `Opened()` snapshot proves little, because a launch could still be on its way. I read a settled record of opened paths instead, matching what the startup tests now do for creator calls.

The x86 repair test accepted `opened == shortcut` as a pass. That let an unrepaired shortcut slip through, because the shell can open the link file itself. The test should require the recorded target, compared case-insensitively with `lstrcmpiW`, since the path's case may differ. It should print the opened path when the check fails, so a failure shows what the shell actually got.

While I am in the folder-browsing test, I also want it to pin down where the window opens: its horizontal centre should equal the cursor's x. That is cheap to assert here, since the test already reads the first window facts. With the waits in place, the tests should show that the viewer behaves correctly without depending on timing. They should also show that a failure comes from the viewer, not from a sleep that ran out.